Every designer dialog builds its own "&OK"/"&Annulla" button box and connects it to accept and reject by hand, including the picture dialog. I want one shared way to do this, so button labels and wiring stay the same everywhere and cannot drift.

Right now the TfrPictureForm constructor creates a QDialogButtonBox itself. It adds an "&OK" button with AcceptRole and an "&Annulla" button with RejectRole, then connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines are copied into many other designer dialogs. The graph field editor already has a private okCancel helper in an anonymous namespace that does exactly this. Rather than write yet another copy, I promote that helper into the shared designer dialogs unit as frOkCancel. Every dialog, this one included, then calls it and drops its local copy.

The picture form must be able to see the declaration, so I check that it includes the designer dialogs header. Because accept is virtual, a dialog that overrides it still gets its own version through the QDialog::accept connection. The Load and Clear buttons keep autoDefault false. A test should check that the box holds the two labelled buttons and that clicking OK accepts the dialog while Annulla rejects it.